The mastering dialogs, the probe and analog input setup dialogs, and the channel setup dialog each declare their own struct holding the same six station references. Callers and readers must track three identical shapes, and changing the shared set means editing each struct. One shared description of these parts is wanted.

Today FormMastering and FormGroupMastering take a MasteringParts. InputSetupDialog takes an InputSetupParts. FormSetupChan takes a ChannelSetupParts. All three hold the same references: LinkSession, LinkScheduler, UnitObjects, LiveFollowers, SetupSession and Prompts. ChannelSetupParts also carries the updateMainDisplay callback. FormMain builds each one field by field, and so does the dialog-rendering helper. I'll add a single DialogParts header and make the mastering and input-setup dialogs take it directly, both in their constructors and in their stored member m. ChannelSetupParts becomes DialogParts plus the callback, by inheriting from it rather than repeating the six fields.

Because it inherits, its aggregate initialisation needs the base in its own braces. FormMain's showChannelSetup has to nest the six references and leave the callback as the trailing {}. The forward declarations of the six station types in the channel setup header can then go, because the shared header supplies them.

The MasteringParts header is probably unused afterwards, but I should check for other includes before deleting it. No behaviour changes, so the existing dialog rendering and construction paths are the test: they must compile and show the same dialogs.